Projects whose project file is written in a Japanese or Chinese code page can't find some of their member files. A name such as "表" has 0x5C, the "\" byte, as its second byte, and path handling treats that byte as a folder separator, so the path gets split wrongly. Paths should keep double-byte characters whole, and these members should be found on disk.

Right now resolveProjectText joins the project directory to the file text and then turns every "\" in the result into the native separator. The lastSeparator helper used by directoryOf looks for the last "\" or "/", whichever comes later. In Shift-JIS and the Chinese double-byte pages, a trail byte can be 0x5C, so both of these cut inside a character. I'll give resolveProjectText a codePage parameter that defaults to kCodePageWestern, so existing callers keep their behaviour. Only the project-file part of the text is walked character by character using characterLength. The directory part is already native and is stepped byte by byte. lastSeparator will prefer the last "/", and only fall back to "\" when there is no "/". The header comment then has to say that in a native path, a "\" after the last "/" belongs to the name.

Callers need to pass the code page. resolveMemberPath can take it from FolderEntries::codePage(), and openProject has to supply it from the project file. Tests should check four things. In code page 932, "表.frm" under a subfolder should keep its 0x5C byte. A plain "sub\x.frm" should still become "sub/x.frm". A leading "..\" should still climb one folder. A "\\server" network path should be returned unchanged.